The outside-limits check wrongly flags moves that begin at the assumed start point. The runs start at Z100, so with a Z range of -50 to 50 the first move is reported as leaving the box, even though the program never put the machine there. Only positions the program itself commands should be compared with the limits. That way, users do not get false warnings on the opening moves.

Today ProgramChecks::limits returns early when no axis has limits set. Otherwise it compares the points each motion reaches with settings_.limits, per axis, after scaling inches to millimetres. The first motion's start is the assumed start point, Z100 in the test runs. That start gets compared as if it were a real position. With a low box, a plain G00 X10. Y10. is reported even though Z was never moved. The fix is to track, per axis, whether the program has moved it yet, and to skip an axis until it has. An axis counts as moved once a motion's from and to differ on it, or the motion is an arc, since an arc's extreme can reach any axis. The flag is set before the points are checked, so the move that first changes an axis is itself checked on that axis. I keep the state in an axisMoved_ array member beside the other per-program flags. I would not simply skip the first motion's from point, because an axis left alone stays at an unknown position across many moves.

The test uses a box limited only in Z to -50 to 50. It moves X and Y first, with Z still untouched, and expects no report there. Z20 stays inside the box and Z80 leaves it, so the only report should be on line 4. The existing box cases should still pass unchanged. Whether axisMoved_ is reset between programs or tool sections still needs a look.